The "already running" message box in the manager app has its "DRUV Manager" caption typed in by hand. Other places probably repeat the same title. The caption should come from one shared definition so the product name stays consistent everywhere and is easy to change.

When a second instance of CDRUVManagerApp::Run finds the manager is already running, it calls ShowMessageBox with an Error icon and an Ok button. The caption is the literal "DRUV Manager". That text is product branding, and it probably appears in other dialogs too, so a rename would mean hunting down each copy. I want one named constant for the caption. A header describing program-level identity seems the right home, so I'll pull in contract/program_files.h and use kManagerCaption from there rather than defining a local constant in this file, which would only move the duplication around.

The body text of the message stays as it is, and so do the icon, the buttons, the null owner and the return value of 1. I still need to check that kManagerCaption is actually declared in that header with the exact "DRUV Manager" text. I also need to find the other call sites using the same literal and switch them over. A test should confirm that the caption the user sees is unchanged.